Windows Metafiles need two things from the loader. A plain WMF with no placeable header should open, and it should draw as the file describes. Such a file should take its window origin and extent as the picture, one logical unit to a pixel. A placeable file with the same records at 96 units an inch should give identical pixels. Pens should keep their width. PolyPolygon fills should leave their holes. A pie should cover only its arc's wedge. IntersectClipRect should cut drawing. Without this, common metafiles come out wrong or not at all, and nothing protects that behaviour from regressions.

The metafile tests in this file mostly compare our output against reference images through expectMatches, and those references come from an external renderer. That works for raster formats. For WMF it does not work. ImageMagick maps the bounding box of what was drawn onto the output, not the window the file declares. So a reference from it would disagree with us on size and placement, even where our rendering is right. For these behaviours I want a test that checks pixels at known coordinates instead of diffing against a reference.

The behaviour I need to pin down has several parts. A plain metafile has no placeable header, only the standard 18-byte header followed by records. It has to get its picture size from SetWindowOrg and SetWindowExt. With an origin of 0,0 and an extent of 300 by 200, the image should be 300 by 200, one unit per pixel. The loader probably needs a look here to confirm it accepts a file whose first word is the plain header type rather than the placeable magic. It also needs to work out the frame from the window records rather than from a bounds rectangle.

For the drawing itself I pick shapes whose correct rendering is easy to tell apart from the usual mistakes. A PolyPolygon made of an outer 10..110 square and an inner 40..80 square should leave the centre unfilled. If it comes out solid, the polygons were merged or filled with the wrong rule. A Pie over the box 150..250 by 10..110, going from the right point to the top point, should fill only the upper-right quarter. That distinguishes the start and end points, and the arc direction, from a swapped or full-ellipse fill. The blue pen is 9 units wide and drawn along y=160. It should cover y=156 and y=164 but not y=167, which shows the width is honoured and not collapsed to a hairline. IntersectClipRect with right edge 200 should stop that line, so x=199 is blue and x=230 is white.

I build the file in the embedded Python script with struct.pack, reusing runScript and havePillow as the other tests do. The record helper writes the size in words, then the function number, then 16-bit parameters. Parameters go in the reversed order WMF uses, so y comes before x, and for the clip rectangle the order is bottom, right, top, left. Getting that order wrong would make the test check nonsense, so the comments spell it out. The placeable variant shares the same body. It puts the 22-byte header in front, with bounds 0,0 to 300,200, 96 units per inch, and the XOR checksum of its first ten words. At 96 dpi it should match the plain file exactly, so I assert maxDifference of zero between the two.

The colour objects are chosen so that each sample has a single expected value. The brush is solid red, the first pen is null so the filled shapes get no outlines, and the line pen is blue. The background is expected to be white. Colours come back as RGB bytes from pixelsOf and colourAt packs them, while COLORREF in the file is BGR byte order. Red is stored as 0x0000FF and blue as 0xFF0000, and the test reads them back as 0xFF0000 and 0x0000FF. The sample points sit well inside regions or exactly at the documented boundaries, so antialiasing at edges should not matter.

If the loader currently falls short on any of these cases, the matching fix belongs in the WMF reader rather than in the test. Before settling the expected values I still need to check how it handles clip regions, pie angles and pen widths.